The draw batcher builds a full index list for every batch, even when the batch holds nothing but quads (quad lists or four-vertex fans such as textured sprites). A device could draw such batches from one fixed index pattern if it knew that was all they held, and that is the common sprite case. Batches made only of quads should be recognisable as such. They should give correct indices on request, including when a non-quad primitive joins partway through.

Right now CVertexBatcher::Append runs CListIndices::Append into b_indices whenever IndexCount is not zero, and both IsEmpty and Accepts test b_indices for emptiness. I want a batch of quads alone to skip building indices, so a device can use one shared quad index buffer. So I'll track a b_quadsOnly flag that starts true and is reset to true by Clear. A primitive counts as quads if it is a QuadList or a TriangleFan of exactly four vertices. While the flag holds, Append stores only vertices. When the first non-quad arrives, I build quad-list indices over the vertices already held, then clear the flag and carry on indexing normally. Indices() builds the quad pattern lazily if it is asked for while the flag still holds. That means it can no longer be const. Because b_indices may now be empty in a non-empty batch, IsEmpty and Accepts have to test b_vertices instead. IsQuadsOnly must also report false for an empty batch.

The test should pin down three things. First, a quad list plus a four-vertex fan stays quads-only and yields 0,1,2,0,2,3 per quad. Second, a five-vertex fan between quads drops the flag, and the fan and the quad after it get correctly based indices. Third, Clear leaves the batch empty and not quads-only. The GL device will probably use IsQuadsOnly to pick the fixed index buffer. Those draw paths still need a look.